Saving a pressure measurement can leave a half-made directory behind. When a step fails, save still carries on with the later steps, and the caller only gets back an empty string. A directory whose name is already taken also ends up being reused. Saving should behave the way the other stored measurements do. It should be whole or not happen at all, a taken name should move on by a second, and the screen should get text it can show when saving fails.

Today save checks MassStorage::mayWrite and builds the unit directory with Measurements::directoryFor. It makes the directory unless it already exists. It then writes info.ini through QSettings and copies the live files with copyLive, which never replaces an existing copy. Each failure after the unit directory is named is logged and ok is cleared, but the remaining steps still run. The function returns the unit path or "". A failure therefore leaves partial contents on disk, and the screen has nothing to explain what went wrong. The other measurements are already stored whole, probably through shared code in Tools/measuremententry.h.

I will not harden copyLive locally. Instead I will hand MeasurementEntry::store the "PS_" prefix, the clock reading, the cleaned name, a lambda that fills in info.ini in the same key order, and the pairs of live files and their target names. copyLive then goes away.

The header now needs that include, and the return type of save becomes StoreResult. The callers of save and the save test still need a look so they can read the path or the failure text from the result. A test should check three things: a name that is already taken moves on by a second, no partial directory remains after a failure, and a live file that is missing is simply skipped.